The test that checks that a JPEG with hundreds of progressive scans is refused does so by timing the decode against a wall-clock bound. The bound has to be widened for sanitizer builds and can still fail on a busy machine. It also says nothing about where the decoder stops. I want the refusal tested by what the decoder actually does: the highest scan it came to, and whether it gave up because of the work limits. Callers who ask should be able to learn this from the picture decode, and callers who don't ask should be unaffected. Timing belongs in the benchmark.

Today decodePicture returns an image or an empty one, and nothing more. Inside, decodeJpegRows installs a progress monitor, checkJpegWork. On each call it reads info->input_scan_number and compares it to pictureLimits::maximumJpegScans. It also compares the scan number times the picture's pixel count to maximumJpegScanPixels, and it calls leaveOnError when either limit is exceeded. The caller only sees an empty image, so it cannot tell a work refusal from damaged bytes or an oversized header. That is why the test had to rely on elapsed time.

The monitor is the one place that knows both facts, so I'll record them there. JpegWorkLimit already carries the manager and the pixel count, and checkJpegWork casts common->progress back to it. I'll add a pointer to a small report, PictureWork, holding scansReached and refusedForWork. The monitor raises scansReached to the highest scan number seen and sets refusedForWork just before leaveOnError. The report has to live outside the frame that longjmp unwinds, and decodeJpegRows is meant to hold only plain C objects between setjmp and longjmp. So the report belongs to the caller, and decodeJpegRows only stores the pointer.

decodeJpeg takes the pointer and substitutes a local when it is null, so the monitor never has to check. It resets the report to default at the start so a reused struct doesn't carry old values. decodePicture takes an optional pointer, defaulted to nullptr in the header, so existing callers compile unchanged. Only the JPEG branch passes it on. For PNG, or for bytes refused before decoding starts, the report is left as the caller gave it. That is worth keeping in mind, but the tests only ask about JPEGs. I use jmax rather than plain assignment so the value only grows, even if the monitor is called repeatedly within a scan.

Edge cases: for a 2048×2048 progressive grey image with 640 scans, the scan-pixel product check should trip first. scansReached should equal maximumJpegScanPixels / pixels + 1, and one scan fewer must still fit within the budget. For the 64×64 version the pixel budget is never reached, so the scan count limit trips at maximumJpegScans + 1. A legitimate 3000×2000 progressive image must decode fine, with refusedForWork false and scansReached equal to the number of scans in the file. That also checks that the monitor sees every scan.

The tests then drop chrono and the sanitizer-specific bound entirely, and assert on these values instead. Whether the monitor reports the final scan number exactly as countScans counts it is an assumption the third test pins down.